Loading an old-format morph controller record can keep more weights than the record stores. Each record's excess is bounded by the stream's size on its own, but many such records together can pile up far more memory than the stream's size. Loading should fail once the records' combined excess passes the stream's size.

Today MorphController::LoadWeights refuses an old record in three cases. The first is when the stored weights, m_iKeyQuantity times iStored floats, exceed BytesLeft(). The second is when the kept weights, m_iKeyQuantity times iKept floats, exceed BufferSize(). The third is when targets have no vertices but more weights are kept than stored. The second check is per record only. Eight records that each keep just under the buffer size of unstored weights therefore pass one by one, yet together they allocate roughly eight times the stream. The Stream already keeps running budgets across records, such as m_lUpdateSteps through CountUpdateSteps. I follow that pattern and add a running total, m_lUnstoredBytes, with a CountUnstoredBytes method on Stream. It is zeroed in the constructor and in ClearChecks.

Only the excess is counted: m_iKeyQuantity times max(iKept − iStored, 0) floats. Stored weights are already paid for by the bytes read. The check subtracts the running total from m_iBufferSize rather than adding to it, so the sum cannot overflow. A test should load eight records of 16 keys, each storing 15 weights per key. With 16 targets the load must succeed, and with 200 targets it must fail even though each record fits alone.